On the X11 backend, two things about a combo box's dropped list go wrong or are never checked. First, when a press outside the program closes the list and a second click on the window follows before the program has read either, that second click must reach the window instead of being swallowed by the closing list. Second, when a row is picked in a list lying over the window, the window should hear the pointer's position at once, as if it had just moved there. It should not hear that the pointer left. Both should hold against a real X server, as a person would click.

The X11 tests drive a real server through XTest on a second connection, `other_`. The window's procedure, `red_recorder`, paints red, logs keys, buttons and the wheel into `g_log`, and keeps pointer moves in `g_moves` as "x,y" strings. It never asks to hear that the pointer left, so a stray leave can't show up in any test. The existing outside-press test also syncs after the first click and waits for the list to close before making the second. That is the easy path. It never tests the case where both clicks are queued before the program reads either, which is where a lost second click would come from.

The other suites now treat pointer input as routed when it is taken, going to the capture as it stands at that moment. The in-process combo and layer tests already cover clicks that are queued together and the hover shown after the list closes. What's missing is the same check against a real display, where the list is its own X window. When that window is unmapped or destroyed, the server probably sends leave and enter crossings to whatever lay beneath. Those crossings could reach the program's window as a leave while the pointer never moved off it.

For the first test, I drop the `XSync` and the wait between the two clicks. All six XTest events then go out together with a single sync at the end. I wait until `g_log` has two entries, then assert that the list is no longer dropped and that the log is exactly the down and the up at 100,70. The screen point 140,120 maps to 100,70, so the window's client origin sits at 40,50 on screen. I update the comment above the test to say the program may read both clicks at once.

For the hover, `red_recorder` has to arm leave tracking. I call `track_mouse_leave(h)` on each `WM_MOUSEMOVE`, much as a real control would, and record `WM_MOUSELEAVE` as "leave" in `g_moves`. I fold the leave into `g_moves` rather than `g_log` so the order of moves and leaves can be checked in one list. It also keeps the other tests' `g_log` expectations unchanged.

The new test creates a CBS_DROPDOWNLIST combo with three items at 10,5 in the window. It drops the list and waits until the pixel at 100,95 is no longer pure red, which means the list is on screen. It reads the dropped rectangle and the item height, and aims at the middle of the second row, allowing one pixel for the border. After clearing `g_moves`, it moves, presses and releases there. It then waits for the list to close and checks that `CB_GETCURSEL` is 1.

The test has to wait out a quiet 200 ms pump, because the crossing events for the list's X window arrive after the close. Only then can I compare `g_moves`, and it must be exactly one entry: the picked point minus 40,50, with no "leave". One move is correct and not zero. The capture held the pointer's moves while the list was open, and once it lets go, the window under the pointer should hear where the pointer is. I expect the real code will need to route that position on release and ignore crossings caused by the popup going away. The tests pin that outcome down without depending on how it is done.